The stored-query registry tests, and the query-store sources that go with them, do not follow the project's formatting style. Some lines run past the column limit. An include is out of alphabetical order. Empty class bodies, long brace initialisers and lambdas passed as arguments are laid out by hand, each differently. Running the formatter today produces a large, noisy rewrite, so every real change to these files arrives mixed with unrelated whitespace. I want these files to match the formatter's output exactly, so later changes show only what they mean. Nothing about behaviour or test coverage should change.

The registry test file builds many long values. One `RigaStoQuer` initialiser sits on two crowded lines. The STOINT rows given to `righeInt` are packed two to a line. Some SQL and message strings run well past the width the rest of the project keeps. Two of the lambdas passed to `MemorizzaQueryGenerica` are indented by hand against the opening parenthesis. The include block lists "storedqueries/RegistroQuery.h" between "db/Error.h" and "platform/Hooks.h", which breaks alphabetical order. The fixtures `DuplicaCatene`, `RitiroGenerica` and `FiltriStorico` each close an empty body with `{}` on the same line as the class head. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that these files were written without the formatter being run. I could fix the worst lines by hand, but that leaves the file to drift again. It also means the next person who runs the tool gets a wide diff they did not ask for. The better approach is to run the project's formatter over the files and accept its output as it comes, including choices I would not make by hand. Lambdas passed as a middle argument are one such case: the call breaks right after `MemorizzaQueryGenerica(`. Even the short `[&](int) { scritta = true; }` case is split over lines inside `EXPECT_THROW`, and I leave that as the tool wants it rather than fight it. Empty class bodies become `{ }` on their own line, which probably follows from the brace-wrapping setting for classes.

The one place where layout could touch meaning is string literals. The long "Il numero 7 non è libero…" message is split into two adjacent literals inside `QString::fromUtf8`. The INSERT statements in the filter test keep their existing split but are re-indented. Adjacent literals concatenate at compile time, so the bytes compared against `f.asked[0].text` and the SQL sent to `db::executeSql` stay the same. I need to check that the split lands between "o " and "l'aspetto" with the space kept on the first piece. The accented characters must also come through the rewrite unchanged. The `for` over `elencoStoQuer` only gains a line break before the range expression. Its body and the `codici` it fills are untouched.

The same pass has to cover the sources these tests exercise, so the whole area is consistent at once. In the store-tables source, "context/OpenOrCreate.h" moves up into sorted position and a stray blank line after the namespace opening goes away. `kRiprovare` and `kFinche` wrap onto a continuation line, and the `avvisi.tell` calls get re-indented continuations. In the registry source, `template<typename Corpo>` gains its space and the `sqlStorico` initialiser is aligned in columns. The conditional statement text in `scriviStoQuer` is re-indented, and the `rinumeraTraDatabase` signature fits on one line. The form tests split their packed INSERT list and a long `EXPECT_EQ(...) << t`. Other files in the directory probably need the same treatment and still need a look.

Moving includes could in principle expose a header that relied on an earlier include. "storedqueries/RegistroQuery.h" now comes after the querystore header, and "context/OpenOrCreate.h" now comes before the db headers. Both files must still build on their own.

No new test is needed, since no behaviour changes. What has to hold is that the existing registry, duplication, renumbering, generic-storage and filter suites pass unchanged. That includes the parameterised ones, whose fixtures only changed brace placement. Running the formatter a second time over these files should also produce no further edits, which shows the layout has settled.